Cut lines in the manual balance plot can only be grabbed when the pointer is on the exact pixel, which makes hovering and dragging them fiddly. A line should also respond to the pointer up to three pixels either side of it, for the hover cursor, for pressing and for dragging.

Right now ManualBalanceSession::isOnCutLine(offset) is true only when offset equals cuts.dark or cuts.bright exactly. pressPlot stores the pressed offset itself as m_grabbed. I want a lookup that returns the line within reach, meaning an absolute distance of three or less. Both isOnCutLine and pressPlot will use it. pressPlot then grabs the line's own position, not the pointer offset, so a press two pixels off still drags the dark line from where it is. Widening the equality test alone would not do this. It would leave m_grabbed off the line. The cuts are kept at least 11 apart, so at most one line is ever in reach and checking dark before bright is enough.

The tests must fix the reach boundary in every layer. At the session level, 17, 23, 97 and 103 count as on a line and 16, 24, 96 and 104 do not. In the balance form, kLeft+53 is on a line and kLeft+54 is not. In the dialog, the size cursor shows at dark+3 but not at dark+4, and a press at dark-2 still drags the dark line.